Converting a batch of pictures is throttled as if it were printing statistics. Workers may finish only a few jobs each beyond the one last handed over, so they idle needlessly. A finished conversion holds a line at most, so the bound buys nothing there. Conversions should run as far ahead as they can, while statistics keep their bound.

Right now JobRunner sets mostAhead_ to a fixed JobsAheadPerWorker (4) times the worker count. A worker waits on room_ whenever next_ is not below handedOver_ + mostAhead_. That bound exists for the statistics path, where each finished job holds a record of some KiB, with its histogram, waiting for a standard output that may be slow. ConvertAll gets the same cap, but its outcomes hold a line at most, so the cap only stalls the workers. I'll make the per-worker bound a constructor argument. ConvertAll passes an "unbounded" value, and the stats path passes its own 4.

The unbounded value is SIZE_MAX, so StartWorkers must not multiply it by the worker count. If aheadPerWorker exceeds SIZE_MAX / count, it takes SIZE_MAX outright; max(count, 1) guards against dividing by zero. The wait test must not overflow either. handedOver_ + mostAhead_ wraps, so I'll compare next_ - handedOver_ < mostAhead_ instead. That is sound because every job before the last one handed over is done, so next_ is never below handedOver_. A test should check that with the unbounded setting and several workers, every job runs and outcomes still come back in order. It should also check that the bounded stats run never gets more than 4 per worker ahead.